When a headless crawl runs out of memory, for example while merging a page with a very large number of links, the process does not end cleanly. The error handler and the shutdown path themselves need memory. They can throw again, and then no report of what was already crawled gets written. What is wanted: when memory runs out, the headless run prints "marrowby: out of memory", exits with status 1, and still leaves the reports of the work done so far. In those reports, links.csv and referrers.csv must hold the same pairs.

Today the headless run's error handler builds a new QString by concatenating "marrowby: " with the message and passes it to PrintLine. When memory is exhausted, that allocation can throw inside the handler. Finish has the same problem. It calls TCrawlReport::Write, then FCrawl->Stop and FSite.Stop, then QTimer::singleShot. Each of these may allocate, and none is guarded. An out-of-memory exception therefore escapes from the very code meant to report it, and the report is never written. That is the loss we want to avoid.

My plan is to keep a reserve block of memory in the run, sized by ReserveBytes in the header, and allocate it at construction. When memory runs out, I free the reserve so that writing the report has room. In the handler I detect out-of-memory by identity: TExceptionGuard now delivers a std::bad_alloc as a reference to the prebuilt OutOfMemory() string, so comparing addresses needs no allocation. On that path I free the reserve and write a fixed text with fputs. On any other error I still try PrintLine, and if it throws I fall back to a fixed fputs line. TExceptionGuard's header now states that a handler must not throw, and this handler meets that.

In Finish I wrap the report write. If it throws, I free the reserve (if it is still held), print a fixed line, and map the exit code to failure. That mapping now lives in a small lambda, so an error string and a throw share it. I also move the stops and the deferred exit into a try block. If scheduling the timer or stopping fails, I call QCoreApplication::exit directly and do not defer. This gives up leaving from the outermost loop, but out of memory, ending at all matters more. One edge case: the handler may already have freed the reserve before Finish runs. Calling reset on an empty pointer is harmless. FFinishing still prevents a second run.

A test should run the headless binary under several data limits against a page with 1.5 million links. It should expect exit 1, "marrowby: out of memory" on stderr, a pages.csv with its expected rows, and the same pairs in links.csv and referrers.csv. The test is skipped under sanitizers.